A long plain-text pattern, such as a megabyte-long exact string, is slow and memory-hungry to set up. It gets compiled into an automaton with a state per character, and more than once. Exact strings should be cheap to prepare and still give the same matches, including strings that span a line feed.

For an exact literal, LiteralPlan now builds the automaton with TScanAutomaton::FromDFA only to ask AttemptsEndInTheirLine. BuildEnginePattern also compiles the whole pattern just to read EveryLine and Anchored. For a plain text, neither result is needed. The scan finds the string by its bytes alone, so I can give it a one-state automaton that accepts nothing. I decide whether attempts stay within a line directly from the codes. They do unless some character after the first, other than the last, holds a line feed (HoldsLineFeed, which needs to be exported for this). Case folding and the empty literal keep the old automaton path.

The risky edge is a literal with a line feed in the middle. It has to fall back to the plain plan. In the differential test, "t\n猫" already covers a double-byte character after the line feed. I want "t\nx" too, so the single-byte case is compared against the reference.